The MusicBrainz settings dialog and the release dialog take their labels from the loaded language table. When the table has no entry for a text, which is always the case when no language file is loaded, the controls end up blank. The warning for a bad server address also comes up empty. The controls should keep their built-in English text whenever the language table has nothing for them, and the warning should still say what went wrong. There also needs to be a window-level test showing that the settings dialog checks both server addresses before it saves anything.

Right now MusicBrainzDialog's constructor builds the dialog from its table and then loops over kTexts, calling set_control_text with whatever language_text returns for each entry. If that string is empty, the English label the table already put on the control gets replaced with nothing. ReleaseDialog has the same problem for its heading and subheading, which come from lang_q. In ok(), when is_web_server_address rejects an address, the message box takes its text straight from language_text(kLangBadServer). Without that entry, the user gets a blank warning box and does not know what was wrong.

The fix in the constructors is to write a text only when it is non-empty. The table's English stays as the fallback, and a real translation still replaces it. I considered adding English defaults inside the language lookup itself, but the dialog table already holds the English strings, so a second copy there would be redundant. The message box is different because it has no control backing it. For that one I'll add a kBadServerText constant next to kCaption and show it when the lookup comes back empty. In ReleaseDialog I'll write heading and subheading as a small loop over id/entry pairs with the same empty check. The pairs need std::pair, so I'll include <utility> there. Cancel and OK in ReleaseDialog go through kLangCddb* entries. I'll leave those as they are and look at them separately.

One edge case is a language file that maps an entry to an empty string on purpose. After this change the English text shows instead of a blank. I think that is what we want here, because a blank control is never useful.

The test goes with the other MusicBrainz window tests and constructs MusicBrainzDialog directly. First it checks the load step. The object name should be "dialog271". The enabled box should be checked and cover art unchecked, matching what SetUp stored. The server should equal the test server's base URL, and the contact should be a value written just before construction. Since the test loads no language table, it can also check that the English for kEnabled and kContactLabel survives. Without the fix those checks would fail with empty strings.

Next the test turns cover art on and sets a contact with a trailing newline. It then clicks OK against several server pairs. An ftp cover server must be rejected. A bare host without a scheme must be rejected. A server with a query string must be rejected. A valid pair must be accepted. For each rejection there should be exactly one message box in rec.boxes, the result should not be Accepted, and the stored Server should still be the old value, so nothing is written until both addresses pass. This test needs <QCheckBox> and the settings dialog header.

After the valid pair is accepted, the test checks the stored values. Both servers should be saved with a trailing slash. CoverArt should be "true", and the contact should be saved without its newline, because field_value drops control characters.